The late-bound dispatch path is noticeably slower than it needs to be for simple calls. An `Invoke` of an argument-less member, such as reading `Count`, still pays to set up and tear down a full set of argument slots. Calls through `IDispatch` should cost roughly what their declared arguments require, with unchanged results, conversions and cleanup, including on error paths.

In `DispInvoke`, the argument slots live in a `std::array<Variant, kInline>`, with a heap vector used when `declared` exceeds `kInline`. `Variant` is probably an RAII wrapper that initialises on construction and clears on destruction. If so, every call constructs and destroys all `kInline` slots whatever the member declares, and a zero-argument property get still pays for all of them. The result is also passed through `VariantInit` before the thunk runs.

I plan to switch the slots to raw `VARIANT` storage, inline or heap. Only the first `declared` entries get their `vt` set to `VT_EMPTY`. A small scope-guard struct clears exactly those entries when the scope ends, and skips any that are still `VT_EMPTY`. I use a guard rather than explicit clearing so that any early return during conversion still releases slots that were already filled. The heap vector value-initialises its elements, but they get `VT_EMPTY` anyway. For the result, I set only `vt`, which should be all the thunk relies on before it writes.

The benchmark pointers become `volatile` so the vtable and `Invoke` loops measure real calls. Tests should cover zero arguments, arguments with BSTR or interface values that must be released, a conversion failure partway through, and more than `kInline` parameters to exercise the heap path.